Today the start-up routine returns nothing, so the caller cannot tell whether the toolkit's loop should run or whether the instance check already ended this start. There is also no way to stop the console when a failed environment refresh unloads the main window. Both cases should end the process cleanly, and tests should be able to observe them.

Main is declared void and returns silently in two very different cases. One is when CheckPrevInstance finds another instance and brings it to the front. The other is an embedding (automation) start that should stay alive and wait for a client. The caller then enters the loop regardless, and a second instance has no window and nothing to do. I make Main return bool. It returns false when the instance check ended the start, whatever the command line said. It returns true for an embedding start. Otherwise it reports whether the console actually got going, which also covers the case where a warning was shown after an exception. The caller of Main still needs a look so that it honours the result.

A failed environment refresh that unloads the main window needs its own way to stop the console. The existing process ender exits at once and is meant for start-up refusals, so it does not fit here. I add a separate hook whose default queues QCoreApplication::exit(0). Because the exit is queued, the loop ends only once control returns to it, after the unload finishes. A setter lets tests swap the hook and check that it was requested, rather than having the test's own loop quit.